The Window header does not match the project's formatting style. The access specifiers `public:` and `private:` sit flush with the class brace, but elsewhere they are indented two spaces. The long block of property accessors also puts each getter and its setter on one line, separated only by a semicolon. Clang-format style checks flag this, and the run-together declarations are hard to scan and produce noisy diffs when one accessor changes. The header should be reformatted to the project style. Behaviour, the interface and the declared members must stay exactly the same.

Right now the header declares the PaneChild interface and the Window class, which derives from Object and carries TW_CLASS_INFO. In both classes `public:`, and in Window also `private:`, start at column zero while the members are indented four spaces. The accessor section for Placement, Width, Height, the min and max sizes, Frame, Composite, HasBackColor, BackColor, Title, Visible, FullScreen, MenuBarVisible, CloseButton, Resizeable, LiveResize, MaximizeButton, MinimizeButton and MacProcId packs each getter/setter pair onto one line. Nothing about this is functionally wrong. It just doesn't match the style the formatter enforces, which probably uses an access-modifier offset that lands specifiers two columns in.

There are two ways to fix it. I could adjust the formatter configuration to accept the current layout, or I could reformat the file to the configured style. The file should conform to the project, so I reformat. For the accessor pairs I could wrap them some other way, for example by grouping or aligning them. The formatter always puts one declaration per line, though, so I split each pair into a getter line followed by its setter line and keep the existing order. The pairing stays obvious from adjacency, and a later change to one property touches only its own lines.

Everything I touch has to stay semantically identical. Every signature keeps its exact return type, constness and parameter type. That includes `SetTitle` taking `const String&` and `SetBackColor` taking `Color` by value. The inline members ContentsChanged and SetContentsChanged are already one per line and stay as they are. The comments above PaneChild and above NativeWindow and ContentWidget stay as they are, as do the forward declaration of MenuBar and the private section's Impl struct, the RuntimeReleaseModuleObjects friend declaration and Adopt. Outside the accessor block, I only shift the specifier indentation. I need to be careful not to drop or duplicate a declaration while splitting twenty-one pairs. I will count that there are twenty-one getters and twenty-one setters afterward, each in the same order as before.

Other headers in the project probably have the same flush-left specifiers. They may be reformatted together with this one, but that needs a look and doesn't affect this file. The matching source file that defines these accessors doesn't depend on declaration layout, so it needs no change.

No new behaviour means no new test. The meaningful check is that the formatter reports this header as clean and that the project still compiles and links, which confirms no accessor signature drifted. The existing window tests, which reach NativeWindow and ContentWidget, should pass unchanged.